Controls remember their values in preferences and print settings every time. Some values should not be kept at certain moments, such as a hidden field's value or an entry in a window whose user asked not to keep entries. Today nothing lets a control decline, and a subclass that overrides how values are stored could bypass any such check. Remembering needs one rule, set per kind of control, that every store obeys.

Remembering today goes through SetValueToPreference and SetValueToPreferenceWithPrinterSettings, both virtual. The common first step, PrepareRemember, builds the text and key and returns done when there is no AccessInfo or preference key, failed when the data block is empty, and otherwise goes on, except that values for all users are silently skipped unless the user is an administrator. Nothing in that path lets a control's own state veto the store. I could add a check in each setter, but subclasses override those setters, and an override would silently skip the check. PrepareRemember is the shared gate, so I put a new virtual ToRemember first in it and return kDone when it says no. Returning done rather than failed makes a declined store a quiet no-op, matching the missing-key case. The base version returns true, so current behaviour is unchanged. Recall stays as it is.

I still need to check that every override of the setters calls PrepareRemember, or that it calls ToRemember directly. A test should pin down three things. A subclass returning false stores nothing in either place and still reports success. The default still stores. The veto applies before the AccessInfo checks.